The Line Health page gives no way to tell whether a Modbus drive takes several consecutive monitored registers in one request or refuses to. It also does not show how the line is paced. A USB serial adapter with a long latency timer quietly holds a paced line to a few dozen transactions per second, and nothing points the user to the fix. The page should show all of this.

Today the health table has columns up to values per second, and each row carries only the station, the drive text and the manager's StationHealth. I am adding a block-read state to each row, filled by the main frame from the manager. It gets its own left-aligned column that reads "yes" for On, "refused" for Refused, and stays empty when block reads are off. An empty cell keeps KX485 drives, and drives that never tried, free of noise. The pacing and the adapter's latency timer belong to the whole line, not to one station, so they go in a note under the table rather than in the rows. I keep that note as a free function taking plain values, so I can test it without a port.

The edge cases are the ones the test has to pin down. Tick pacing gives the plain 30 ms sentence. Line pacing prints the gap to two decimals. When the port is not a USB adapter there is no latency value and no latency sentence. A 1 ms timer gets no hint, and so does 0, because I only warn above 1. A 16 ms timer shows 1000/16 as about 62 transactions per second and points to the README's udev rule.